This source file no longer matches the project's formatting rules. The namespace brace shares its line with `namespace host`. The long signatures and calls in `TransformCache::Find`, `Get` and `GetMatrixShaper` are wrapped at other points than the formatter would choose. When someone runs the formatter over the tree or touches the file, unrelated whitespace churn shows up and buries real edits in review. The file should come out exactly as the formatter produces it, with no change in behaviour.

Today the file opens its namespace as `namespace host {` on one line. The parameter list of `TransformCache::Find` breaks after `target`, and `flags` is put on the next line. The `cmsCreateTransform` call inside the lambda in `Get` is split across two lines right after `outFormat`. In `GetMatrixShaper` the second parameter is aligned one column short of the opening parenthesis. All of this is layout only. The logic is fine: it checks validity of the two profiles, uses a build callback, and wraps the transform in a `shared_ptr` that calls `cmsDeleteTransform`. I won't touch any of that.

I'm formatting rather than hand-tweaking because the same style drift appears elsewhere: the test helper's `cmsCreateTransform` calls, `MatrixShaperPath::Build`, the pixel span code. So the configured line limit and brace rules evidently differ from what these files were written against. For this file I'll put the namespace brace on its own line. I'll refill the `Find` parameters so `inFormat` moves up, break the transform assignment after `=` with a continuation indent, and fix the alignment in `GetMatrixShaper`. I'll let the tool decide every line instead of guessing, so a later format run is a no-op.

The other files need the same pass and are probably handled together. Some of them keep `namespace host {` on one line, so each file should simply get whatever the formatter outputs for it rather than my assumptions about one house style. Nothing here needs a new test. The existing colour tests should pass unchanged, and a format check in CI should report this file as clean.